Reading the usage records from the record reader takes a long time, and the window should stay responsive while it runs. Today nothing keeps the serial port for that reading. Another action started meanwhile, such as a card operation against COM1, could reopen the port under it or close it when that action ends, and the record reading would break partway. The reading should be able to keep the open port to itself until it finishes. During that time every other attempt to open the port should be refused, and every attempt to close it should leave it alone.

Right now openAt always reconfigures the unit state and reopens the port, and CloseCom closes whatever is open. ComSession closes the port when any operation that opened it ends. So a second operation started while the record reading is running can open its own port or close the shared one, and the reading loop loses its line. I want a scoped hold in the unit state, a ComHold object whose constructor sets a held flag and whose destructor clears it. While the flag is set, openAt logs a refusal and returns ComNotOpened, and CloseCom returns at once. Per the header comment, the holder closes the port itself after its scope ends. A refcount or an owner token would be more than needed here, because only one long operation holds the port. Copying the hold is deleted so the flag cannot be cleared twice.

To let the window run between blocks, the record reader has to send a block request and collect the reply later. I split ComExchange into its send half and a new ComAwaitReply. The input purge moves from ComExchange into ComSend. The reason is that stale bytes must be dropped before every frame goes out, including when the reply is awaited separately, and not only when send and wait happen together. This changes ComSend for its existing callers too: it now discards queued input first. That probably matches what those callers want, since nothing queued before a send answers it, but they still need a look. RecReaderReadBlock becomes RecReaderRequestBlock plus RecReaderBlockReply.

Tests should pin down several things. An OpenCom issued while a ComHold lives is refused and the port stays open. A CloseCom inside the hold is a no-op. After the hold ends, CloseCom works again. The split request and await path should return the same ComRxQueued as a combined exchange.